The recorder-to-viewer round-trip test does not check what the viewer actually draws. A short recording can show up as a sliver at the left of the compressed strip, and the main display has the same risk, yet the test still passes. On a loaded host the recorder can also stop before any record is drawn, so the test can end up viewing an empty file. The viewer's event filter and event list panels also need a check that they open, and that the list closes on its own close button as well as on its tool.

Today the round-trip test starts the recorder, waits for a file name beginning with "tavlin_", and waits three seconds before switching back to the meter view. Those three seconds start from when the file name appears, not from the first record. On a slow machine almost nothing may be recorded, and then every later check on the viewer is comparing against nearly nothing. So before the fixed wait I first wait until more than 20 pixels of channel 1's trace colour, taken through getZincColor from data.traceColorCh1, are on screen. That makes the short recording start from a drawn record.

The main gap is that the test saves a screenshot of the viewer and reads a box value, but it never checks where the data lands. A recording much shorter than the buffer could be squeezed into the first few of the strip's points and the test would not notice. I need a figure the drawing must match. The acquisition side keeps a viewer span, readable through ViewerSpan(), as a start and a sample count. I count how many normalised channel-1 samples in that span hold data, meaning a value below 0x40000000. I scale that count to the Trace::kRows / 2 points of a trace, and that gives the number of points that should carry data. I assert that the span is non-empty and under 100000 samples, since a short recording must stay short and the loop over it stays cheap.

On the drawing side I find channel 1's trace in trace screen 0 of a ScopeScreen. I walk the TraceScreen::kSlots slots for a trace of kind 0 that has an acquisition. A point counts as holding data when either of its two codes is below 0x40000000. The compressed strip ("viewerScreenComp") draws from loggerEnvelope, while the main display ("viewerScreen") draws from loggerRaw. I compare both against the same expected count because both should spread the recording across their full width. Rounding makes an exact match too strict. Each sample covers about (kRows/2)/samples points, so I allow that much plus two. I poll with processEventsUntil so that redraw timing does not matter, and the failure message prints the actual count against the expected one.

An alternative is to sample pixel columns in the screenshot. Reading the trace buffers is more direct and does not depend on colours or scaling, so I use the buffers. It does mean the test relies on the trace's public accessors (traceScreen, trace, kind, acquisition) and on the acquisition's loggerEnvelope and loggerRaw arrays. I still need to check that these are all reachable from the test.

For the panels, I click filterTool in the viewer view and wait for the DialogPanel ("dialogPanel") to report a displayed panel, then save an artefact. Next I display the list panel through dialog->display, wait until it is the displayed panel, and save another artefact. Then I click its closeButton and expect displayedPanel() to become null. This covers the list panel's own close path inside the real view. A separate QML-level test covers the list panel's close button in isolation, and the file save panel gets its own close-button test.

The new includes are dialogpanel, TAcquisition, trace, tracescreen and viewerscreencomp, plus <algorithm>. The rest of the round trip, going back to the recorder and writing a new file, stays as it is.